Project files refuse a `joint_gap_m` of 0, even though decks that touch with no gap are a real case. The accepted range should start at zero, and the error message should say that 0 means the decks touch. Negative gaps should still be refused with a clear message. There should also be a shipped example for three spans on frozen ballast, and it must load cleanly with the others.

Today `joint_gap_m` is declared in `ProjectFields()` with a lower bound of 0.001 and the hint "a gap of 0.001..2 m". Zero is therefore rejected. That is wrong for decks that touch with no gap. I'll lower the bound to 0 and change the hint to "a gap of 0..2 m (0: decks touch)". I'm keeping the upper bound at 2 m. Loosening the validation table is better than adding a special-case flag, because the table already drives both parsing and the messages. Whatever uses `jointGap` downstream probably needs a check to make sure a zero gap causes no division or degenerate element. I still need to look at that.

In the tests, the refusal table gets a case that puts `"joint_gap_m": -0.01` after the "two decks" title. It has to report the key `/joint_gap_m`, the value `-0.01` and the new wording, which pins both the bound and the message. The new `three-spans-frozen-ballast` example joins the list of shipped examples that must parse. Because that example probably uses newly added fields such as `rail_break_K`, reading it is the only way the test checks that those fields get through validation.